Raw IR captures that carry no carrier frequency are replayed at 38 kHz. That is fine for most remotes, but some supported formats use a carrier well away from 38 kHz. When such a capture cannot be fully decoded, for example because it is truncated or a little noisy, it is replayed at the wrong frequency and the device often ignores it. I want the library to recognise these formats from the opening of the timing data alone and report the carrier to use. When nothing matches, it should fall back to the 38 kHz default.

Today `fitForm` fits a whole frame against a `FormSpec`. A capture that ends early or has a bad symbol late in the frame gets no fit, so its carrier is never learned. For this job I only need enough of the frame to say which family the timing belongs to. So I will write a lighter check over `formSpecs()`. It skips every spec whose `carrierHz` is within 2 kHz of 38 kHz, because those replay well at the default anyway, and it keeps the spec with the lowest mean `Score` error among those that fit.

Pulse-distance forms with a two-entry leader get checked with `readFixed` on the leader and then `nearestSymbol` on four symbol pairs, making sure each pair is complete. Biphase forms need their own helper. It walks the fixed opening slots of `spec.pattern` up to the first 'b', merging runs of the same level into one duration. After that it accepts durations that round to one, two or three units, since three units occur next to a double-width bit, and stops at the first odd-index entry at or above `kFrameGapUs`. It needs at least ten of these before the gap. Any duration that doesn't round to a valid run, or fails `score.add`, rejects the spec. Specs that are neither biphase nor two-entry-leader forms are probably never far from 38 kHz, so I leave them out rather than guess.

The function returns an optional, and an empty result means "use the default". The declaration still needs adding to the detail header, and the replay path has to call it when no full fit exists. Tests should cover these cases: a truncated far-carrier biphase capture reports that spec's carrier; a 38 kHz-family capture gives nothing; a biphase capture with too few durations before the gap gives nothing; and when two specs fit, the one with lower error wins.